With many accounts the main list is heavy. Every row the record set reads keeps several separate value vectors, even though most rows are never edited. Each keystroke in the search box re-tests every row, even when the new text only narrows what is already shown. Every refill also copies each cell's text and deciphers every password. I want a large list to use less memory and to filter quickly as the user types more. The rows shown should be the same as now, and edits, new rows and requeries should still show correctly.

Today each `Row` carries `values`, `original` and `changed` as three vectors, and every cell is a full `Value`, including in rows that are only read. `Filter` always calls `rebuildView`, which walks all of `rows_`. The account list needs texts it can hold, so it copies them out of the fields. I plan to keep read rows packed in a shared row object and give a read row a separate edit block only once a field is assigned. `FieldRef::operator=` then unpacks the row into that block. `Row::value` and `Row::matches` read from the edit block when there is one and from the packed data otherwise, so `FieldRef::Get` and the filter see the same values as before.

For filtering, I could compare filter texts and treat a longer text as narrower. That breaks for expressions with OR or changed operators, so I leave that judgment to the parsed `FilterExpr` through a narrowing test on it. The harder part is knowing when the current `view_` can still be trusted. I add a counter that goes up on every change to `rows_` or `view_` other than a filter's: `load`, `Close`, `AddNew`, `detachFromConnection` and field assignment. `rebuildView` records the count it was built at. A filter narrows in place only while that count still holds. The check comes after the pending-changes `Update`, so a write in between should force a full rebuild. I still need to make sure `Update`, `UpdateBatch`, `Delete` and the requery paths bump the counter too. The narrowing path keeps the recorded count unchanged, which is right because the view is still derived from the same rows. The starting value can never equal a real count, so the first filter always rebuilds.

Sharing rows outward needs care. `CurrentRowData` returns the packed row as it stands. For a row under edit it packs a fresh copy of the edit values, so later assignments, moves or requeries cannot change what a holder already has. `FieldIndex` lets the list resolve its columns once. The list then reads cells directly and deciphers a password only when it is shown unmasked, copied or typed.

Tests should pin down that a narrowing filter gives exactly the rows and order a full rebuild would. They should also check that narrowing is skipped after an edit, `AddNew`, `Close` or `Requery`. A new, unsaved row must still match by its edit values. Finally, a row obtained through `CurrentRowData` must keep its values after the field is reassigned and after a requery.